The two `array_digest` overloads each carry their own copy of the same error handling. In both, a failure while taking a digest must count as "no digest", which reads as a change and never escapes to the caller. Keeping two copies of that try/catch invites them to drift apart. I want one shared place for this policy, with no change in behaviour for either overload.

Right now both overloads of `array_digest` wrap their work in the same try block. When a `nb::python_error` is caught, it calls `restore()` and then `PyErr_Clear()` and returns `std::nullopt`. When a `std::exception` is caught, it just returns `std::nullopt`. The first overload only reads the header through `digest_header` and records the caller's byte count. The second also builds a C-ordered copy when the layout is not already C-ordered and hashes the bytes, and it already returns `std::nullopt` early when that sum is missing. Because the catch clauses are duplicated, a fix to the Python-error clearing could land in one copy and be missed in the other.

I'll move the catch logic into a single function template in an anonymous namespace. It takes a callable that returns `std::optional<ArrayDigest>` and gives back `std::nullopt` on either kind of exception. I prefer this to a macro or to having one overload call the other. The bodies genuinely differ, and a lambda keeps each body readable right where it is used. The second lambda needs an explicit `-> std::optional<ArrayDigest>` return type, because it returns both `std::nullopt` and a plain `ArrayDigest`. In the first lambda, I wrap the digest in the optional directly so the deduced type matches. The early `std::nullopt` exit inside the lambda still means "no digest". Tests should check that both overloads still return an empty optional, and not throw, when handed a non-array object that makes `digest_header` raise. They should also check that no Python error is left set afterwards.